When the summary fix runs, a progress window gets nothing before the repair's own passes begin. It cannot tell the user that a backup is being written and then that errors are being fixed. The summary fix should report both steps, in that order, the way fixing selected items does.

SummaryFix refuses to repair a changed registry. It then collects the missing shortcuts, writes the registry backup, backs up the shortcuts, and hands off to RunFix. None of this tells the session's progress sink anything, so a window has nothing to show during the backup. RunFix sets the phase to Fixing and forwards the engine's progress from there, but nothing announces that the fix step itself has begun. FixSelected is getting the same two step reports, and the summary path should match it so both entry points look the same to a reader.

I call session.reportStep with ProgressPhase::Backup and kBackupInProgressText just before CollectShortcutBackup, because that is where the backup work starts. I put the Fixing step with kFixingErrorsText right before RunFix. If the backup or the shortcut backup fails and we return early, the Fixing step is never reported, which is correct. A test should mirror the FixSelected one: the first event is Backup, the second is Fixing, and every later event has the Fixing phase.